A student who has just seen a graded quiz's results has no way to look at how they are doing over time. The quiz setup window's History menu has the same gap. Both places should offer a way to open the student's progress chart, so that progress can be checked right where results and history already are.

The results window's score tab currently has Label5, the "Double-click a line above…" hint, stretched across to 10515 twips at 7130. Below it, Save as PDF and Print sit at y 7900. The free space is to the right of that hint. I'll shorten the label to 7900 twips and put a Progress… button at x 8200 on the same row. That keeps it clear of the PDF and Print buttons underneath. The button goes through the existing button() helper, and a cmd_progress_ member holds it, like the other command buttons. The chart itself belongs to the shell: a new open_progress callback that takes the owner window, so the results window stays as it is underneath. I call it only when it is set, because a shell without a progress window should leave the button doing nothing instead of crashing. The "g" mnemonic probably avoids clashes with the tab's other accelerators, but that still needs a check.

The setup window's History menu gets the same entry. I add it last so the older items keep their keyboard order. Quiz grading also has to record attempts for the chart to have data. It logs one line for a store problem, record_quiz_attempt's only when log_graded_quiz had none, plus any skipped-lines text. A test should check that clicking cmdProgress calls open_progress with the results window as owner, and does nothing when the callback is unset.